The animation button on the editor's tool panel shows only a "not yet" notice instead of opening the animation dialog. Users need it to open that dialog, where a frame count below one becomes one and the speed is picked by name. Script checking also needs a view of the project's files.

Today `EditorSession::Start` builds the tools, the undo adapters and the group, but the session has nothing that the animation dialog or the script checker can share. The tool panel's "animbutton" is wired to NotYet. I'm giving the session a lazily made AnimDialog, parented to the main window. I'm also giving it a `ProjectFiles` object over `project_`, which `CheckContext` hands to the checker along with the database and, when asked, the map's events. I create `files_` in Start, after the tools and before the undo setup, so it exists whenever `started()` is true. That object caches which names exist, so a stale answer is a real risk once maps change. For that reason I connect `mapsChanged` to `files_->Forget()` instead of re-querying the disk on every check, which would be slow for scripts that reference many names.

Start needs the Checker header for the full `ProjectFiles` type. The header only forward-declares it. A test should click the anim button, type 0 into the frame input and expect "1". It should then select the speed "Gyors" and expect index 4, and check that OK closes the window.